The virtual cutter cannot yet be used to test a firmware load. When a firmware image is sent to it in plot mode, nothing shows whether it took the image or refused it. It also gives no way to ask which firmware it is running afterwards. A test needs both. It should be able to read the current firmware from the cutter. The cutter's own remarks, such as a load taken or an image damaged or cut short, should appear in the transcript and the command-line trace, where they are set apart from traffic in either direction on the line.

Right now TVirtualCutter::Start wires only the engine's OnReply into the transcript through Enqueue. The transcript knows two directions, ToCutter and FromCutter. TranscriptText prints " -> " or " <- " for them, and the command-line tool prints "->" or "<-". The engine is gaining an OnNote callback for what the cutter would show about itself, plus a Firmware() accessor. The wrapper exposes neither, so its users cannot see a firmware load at all.

I'm treating a note as its own kind of transcript entry, not as a reply. A note never goes over the line, so it must not pass through Enqueue, which would send it to the host as reply bytes. In Start I set FEngine->OnNote to call Record directly. It passes the new Note direction, the current FEngine->Speed(), and false for ignored. Both printers then need a third case: " -- " in TranscriptText and "--" in the tool's trace. Without it, a Note would fall through the ternary and show as "<-", as if the cutter had sent it. The enum gets a comment saying a Note is state the cutter reports, not line traffic. Any other code that switches on Direction probably needs checking too.

For reading the firmware I add TVirtualCutter::Firmware() using the same ENGINE_READ pattern as Commands and Value, with an empty QByteArray as the fallback. The engine tests cover the load cases: a whole image, a damaged body, a bad header, an image cut short by a power cycle, and plain plot data that only looks like the start of one. What to check at this level is that a note reaches the transcript marked "--" and that Firmware() reports the new revision after a good load.